The web build converts sound clips by linear interpolation, and native builds use libswresample. Nothing checks that the two conversions agree, so the browser's sound cues could drift from native ones unnoticed. Native builds should be able to run a test comparing the two on the same input.

Today the header declares a single MakeSoundClip, and each build has exactly one definition of it. Native builds get it from sound_clip.cpp, which uses libswresample. The web build gets it from the linear-interpolation file. Because both define the same symbol, a native binary cannot link both, so no test can put them side by side. I give the linear conversion its own name, MakeSoundClipLinear, and declare it in the header for every build. Under __EMSCRIPTEN__ only, I keep a thin MakeSoundClip that forwards to it. This keeps the web build's entry point unchanged and lets native builds compile the linear file without a duplicate-symbol clash.

The native build scripts probably need to add that source file, and the test file named in the comment has to be created. The test should run both conversions on the same WavSound and compare them. Both should return false for input that SoundClipAcceptable rejects. On upsampled and downsampled input, they should produce the same frame count, or one within a frame, and samples within a tolerance. The tolerance has to be loose enough for the aliasing difference the comment admits.